Generated window code needs a way to connect a control's events to methods of the window that owns the control. A handler must not keep its window alive after the window is gone. A handler raised after the window is destroyed should do nothing. A handler that is running should keep its window alive until it returns, even if it closes that window.

Today nothing turns a window method into a Delegate. Capturing the window's shared_ptr in the handler would make a cycle, because the window holds its controls and the controls hold their handlers. Capturing a raw pointer could leave a dangling pointer once the window is closed. So I take receiver->weak_from_this() as a weak_ptr<Window>. The handler locks it on each call and narrows the result to W with RuntimeCheckCast, so a locked shared_ptr holds the window for the whole call. I need two overloads. One is for void methods taking the sender, and it always answers false. The other is for bool methods taking the sender and args.x and args.y, and it answers with the method's result. The sender is also narrowed to C by RuntimeCheckCast. I still need to check how RuntimeCheckCast treats a null pointer when the window has expired.

Several things need care. If the window is not owned by a shared_ptr, weak_from_this gives an empty pointer and the handler silently does nothing, which is worth confirming. The header that declares these templates should also declare RuntimeAddEventHandler. Its definition moves out of the handlers source and sits beside RectControl, and the handlers source then includes RuntimeObject.h. Tests should pin down three things. A handler raised after its window is released does not call the method. A handler that closes its own window still runs to its end. The bool overload passes the coordinates through and returns the method's answer.